The request layer trusts too much of what it is given and what comes back. A file name with quotes, backslashes or line breaks can bend the multipart part headers. A request path can point the bearer token somewhere other than the configured service. A service that goes silent can hang a request forever. A reply cut off after its status line can count as a full answer, so a half-received sign-in still yields a token. I want every one of these cases to fail or escape in a defined way, while real error statuses still reach callers with their bodies.

Today requestUrl just glues the configured base address to request.path and the encoded query, then parses the result in strict mode. Nothing checks that the path starts with a slash or avoids "//", "." or "..", or that the parsed URL still has the base's scheme, host and port. A path like "@host/x" or ":1/x" moves the whole request, bearer header included, to another place. In the transport tests, the multipart check only looks for substrings in the body. That would still pass if a line break in the file name opened a new header line inside the part. Nothing tests time-outs, truncated bodies, or how a reply that fails at the network level is told apart from a plain failing status.

I can't spot the root causes by reading alone, so I want tests that pin down behaviour at the wire level. The fake service needs a way to stay silent and a way to write raw bytes in timed pieces and then close. It also needs a multipart parser on the recorded side that splits parts and header lines. That parser deliberately treats a lone CR or LF as a line break too, because lenient servers do. It should read the filename the way a service would: unescape the quoted string, then turn %0D and %0A back into CR and LF. With that in place, the data-driven multipart test can demand exactly two header lines per part and a round-tripped name. The cases are plain, quote plus CRLF, backslashes, lone CR and LF, and UTF-8.

For addresses, I prefer checking before any traffic over fixing things after a redirect. The sameOrigin helper already exists, so I compare the parsed URL against the base with it. On top of that I reject any path that doesn't start with a single slash, and any "." or ".." segment, percent-encoded forms included. Both refusals throw a DataError. The tests run a second FakeService and substitute its port into "{elsewhere}". They confirm that neither service saw a refused request, and that legitimate paths still arrive unchanged. Those include dots inside names and an "@" deep in the path.

For truncation, the transport should look at the network error itself. Qt also flags 4xx and 5xx statuses as errors, so I'll classify those error codes as status errors that still return the response. Every other error, such as a body short of its Content-Length, a chunked body missing its last chunk, or a close right after the status line, becomes a TransportError. A 404 that is cut short fails too. A dedicated test drives wembra_ai_handler::login through a truncated 200 and expects a TransportError, not a token. Another test walks a spread of statuses from 400 to 599 and checks that each one arrives with its body.

The time-out counts silence, not total duration. A trickle of pieces 150 ms apart under a 300 ms limit has to complete, while full silence fails with "Request timed out: the service sent nothing for 0.3 seconds". Both a GET and a form POST should hit that path. The elapsed time must be at least 250 ms, and the service must have seen exactly one request.

The default wait stays 30 seconds. I need a scoped override for tests that restores the previous value when it goes out of scope, and a test that checks the default before, inside and after a scope. QList<WirePiece> must be declared as a metatype for the data columns.